The trailing comments on the ExactTime struct's fields sit in a wide, hand-padded column. The project's formatter would put them elsewhere, so running it produces unrelated whitespace churn. The comments should follow the formatter's alignment so the file is stable under formatting.

Right now clockMinute, longitude and zone in ExactTime carry their trailing comments far out to the right, padded by hand to a column no tool produces. The formatter lines up trailing comments only across consecutive commented lines. The uncommented `correction` member sits between clockMinute and longitude, so clockMinute's comment stands alone and gets two spaces. Longitude and zone form one block aligned to the longer declaration. This is a whitespace-only change, and no member name, default or comment text changes.

Other headers probably have the same drift, including the birth-time entry, gazetteer and place choice structs, the CLI BirthTime and CorrectedBirth, and an include order that is not alphabetical. I would reformat them all together rather than hand-tune one file. No behaviour changes, so no new test applies. The build should still pass, and rerunning the formatter afterwards should leave the tree unchanged.